When a long report is shown only in part, the shown part is cut at whatever line end falls last within the limit. That can split a record's error block or a warning in half. The shown part should instead end just before a block begins, so every block in it is complete. It should fall back to a line-end cut only when one block is longer than the whole shown part.

The report text in this file writes its block openings as literals: "There is an error in record " in recordHeading and "Warning: on line " in reportWarningStart. The head-cutting code in the report file needs to find those same openings to cut before a block. If each side keeps its own copy of the text, a later edit to the wording could quietly break the cut. So the two openings become shared constants, errorBlockStart and warningLineStart, declared next to the report text in the check header. recordHeading and reportWarningStart then build their strings from those constants. The output stays byte-for-byte the same: each helper still appends the record or line number and the rest of its text as before.

The real cut logic lives in ReportFile. It searches back from the limit for a newline followed by either opening. It has to wait until the opening of the last block that starts within the limit has fully arrived, and it also cuts in finish(). If no block starts within the limit, it falls back to a line end, and failing that to the limit itself. Tests should pin three things. The head must end exactly where a block begins, within a few hundred bytes of the limit, for error blocks, warnings and a mix of both, whatever the size of the appended pieces. moreLines must count the line ends after the cut. And a block too long to fit must still be cut at a line end.